When the radio's USB cable is pulled during a read, write or power adjustment, nothing notices until the response time-out runs out, the retry pause passes and the reopening fails. Only then does the user get the generic "please set the right communication port" message, and one retry has been used up. A pulled cable should be noticed at once and never retried. The user should get a plain message saying the cable was disconnected, naming the port and device and telling them to reconnect and try again. The dialog should end cleanly and never close without saying why.

Today the engine only listens to readyRead on MSC. It never connects to the port's error signal, so a vanished device looks like a radio that stopped answering. Timer2 fires, Timer3 pauses, and Start_Link tries to reopen. Open_Port then fails and shows the port message with Port_Error set to -1. Retry_Left has already dropped by one. Write_Byte returns nothing, so a byte written into a dead port goes unnoticed as well. The fix is to connect errorOccurred to a new MSC_OnError handler. That handler reacts only to ReadError, WriteError and ResourceError, because other reports do not stop the port from carrying bytes.

A device that has gone keeps reporting its error on every turn of the event loop while the port stays open. It can also report from inside a write or read call of my own. So I won't close the port or show a prompt right in the handler. Lose_Port sets Lost_Pending, stores the reason, stops the timers and queues Port_Lost. Everything that sends or reads checks Lost_Pending: Write_Byte, the receive loop, and the acknowledge path after a block. The queued Port_Lost then clears Busy, Linked and Acks_Due and closes the port without a flush, since nothing buffered can reach the device. It prompts with Lost_Text and a detail line built from Port_No, the device path and the reason. After the prompt it emits Link_Failed, guarded by a QPointer because the prompt runs a nested loop. The reason text needs care. After an unplug the port's errorString describes some unrelated last system call. So on Unix I check whether the device file still exists and say "the device is no longer present" if it does not. To make that check work, Open_Port records Open_Device and clears any stale error when it opens.

There is still one way to reach the old path: the cable goes during the retry pause. The reopen in Timer3_Timer fails and shows the port message, but nobody learns the transfer is over. After Start_Link I check Port_Error == -1 and emit Link_Failed. Link_Failed's meaning therefore widens to "ended without success, user told". The power dialog needs to connect to it and track whether the user has been told, so its Timer4 never closes silently.

While I am in the receive code I want to fix the write-mode acknowledge handling. A 0x06 is accepted only when Tx_Done is set. Discard_Input also clears the input whenever a new frame is prepared, so the answer to a frame that already left can be thrown away. I'll count Acks_Due in Timer1_Timer when a frame leaves while linked in write mode. Each acknowledge decrements it, and Timer2 stops only when it reaches zero. Discard_Input leaves the input alone while an acknowledge is due. Start_Link resets the count.

The framing itself grows conditional on linked, write mode, Need_Power and Acks_Due. Rather than keep that inline, I'll move it into a pure function that takes a context and the peeked bytes. It returns a step with a kind, how many bytes to take, whether to flush, and the identifier's start. Then it can be tested without a port. The engine loop peeks, asks for the step, skips what was taken, and acts. Identified copies only bytes from this reply into Rx_Buf. The power dialog sets Need_Power so the reply is held back until its three power bytes have arrived. I'll also ask for low latency on open, ignoring refusal, since pseudo-terminals and most drivers decline it.

Tests should pin down several things. An unplug mid-read is reported within well under the old time-out chain. The message text matches and the detail contains the device path. Retry_Left stays at 3, the port is closed and Busy is cleared. Exactly one prompt appears even though the error repeats. The dialog survives. The same should hold for write and power, mid-transfer and during the pause. A short identification reply must not be accepted by the power dialog. No second transfer may start before the dialog closes. The Chinese text should be checked too.